The import tool, the group checker and the drill each decide for themselves what a group may hold: how long a line may be, how many renderings a word may have, and how few words make a group. The importer only guesses at the drill's way of counting characters, and the checker tries two counts and reports by whichever fires. Any drift means the importer writes groups the drill then refuses. All of them should apply the drill's own rules. The careful "write new group files, never over existing ones" logic should also be reusable beyond the importer.

Today the importer's `unfit` judges a line by its UTF-16 length. It takes the larger of the word's and the line's `size()` and compares that with `WordFile::kMaxLineLength`, on the stated reasoning that UTF-16 units are never fewer than code points, so a drill counting either way would accept the line. The checker's `reportLongLines` does the same dance in its own way. It collects lines that are too long by code points and lines that are too long by units, then names whichever list is non-empty. The importer's `kMostRenderings` and `kLeastWords` live in Groups, and the fuzz check reaches for `Groups::kMostRenderings`. So the numbers the drill enforces are restated in tool code, and the way characters are counted is hedged rather than known.

The cause is that the drill exposes no single place that says what it refuses. I want a DrillRules header in the drill library holding `lineTooLong`, `characterCount`, `tooManyRenderings`, `kMostRenderings`, `kLeastWords` and `kLongestLine`. The importer, the checker and the fuzz check should ask it instead of guessing. I could keep the conservative UTF-16 bound in the importer, since it never writes a line the drill refuses. But it can turn away lines the drill would take, and it leaves the checker's two-measure logic in place. Asking the drill is simpler and exact. For the message I report the larger `characterCount` of word and line. The importer's message still quotes `WordFile::kMaxLineLength` while the checker quotes `kLongestLine`, so I need to confirm those two agree.

Alongside this I am settling the vocabulary. `splitTranslations` becomes `Questions::splitRenderings` and `WordFile::Entry::translations` becomes `renderings`. Every use has to follow: the split in `prepareEntries`, `groupFileBytes`, the preview lines in `planFile`, the checker's `checkEntries`, the fuzz checks and the test helper `flat`. The splitting behaviour itself should not change.

The other piece is `writeNewFiles`. It writes each file to a `QTemporaryFile` beside its target, flushes the file system once with `syncfs`, then renames in order. It stops at the first rename that fails and reports "the file exists" when something appeared at that path meanwhile. Finally it fsyncs the folder. That is general file handling, not import logic, so I am moving it to `Files::writeNewFiles` in base/wholefile.h. There it returns a `Result<int>` carrying `ok`, the count in `value`, and `error`, instead of an int plus an error out-parameter. The importer then records `plan[g].written` for the first `value` groups and fails on `!written.ok`, no longer on a count smaller than the plan. The now-unused includes (QTemporaryFile, fcntl, unistd, cerrno, cstring, memory, vector) go away, and `<algorithm>` comes in for `std::max`.

The edge cases have to carry over. A failure opening, writing or flushing a temporary stops there, and the files before it are still synced and renamed. A `syncfs` failure renames nothing. Temporaries that were never renamed must be removed, so auto-remove stays on until the rename succeeds. Groups after a failed rename are not written, because they would lie past a gap. With an empty list, nothing should be reported as a failure. I should check that the moved function keeps that, since the importer now trusts `ok` alone.

For the test, I write three new files where the second path is already taken by someone else's content. The result should not be ok, `value` should be 1, and the error should be exactly the second path followed by ": the file exists". The first file should hold its bytes and the second should keep its old content. A listing that includes hidden files should show only those two names, so the third file is not written and no `.import-` temporary is left behind. The existing gap test should keep passing through the importer.